The end-to-end emulator test for the SDCC C recipe only checks that the build exits with status 0. If the generated data file or the main program starts making the compiler print warnings, nothing fails, and that regression goes unnoticed. For recipes whose build is expected to be silent, the test should also fail when the build produces any output at all, on stdout or stderr.

Today `CopiesTheScreenFilesBytes` writes the generated sources, runs the recipe's build command, and asserts only `built.status == 0`. It prints `built.out` and `built.err` only as context when that assertion fails. So a build that succeeds but emits warnings passes silently. The SDCC recipe is the one where I want to hold the generated C to a clean build. I can't make this a blanket rule, because some other toolchains in `kRecipes` probably print banners or progress text even on success.

I'll add a per-recipe `quiet` flag to `Recipe`, defaulting to false, so the existing aggregate initializers stay valid and only the SDCC entry sets it to true. A default member initializer on an aggregate is fine from C++14 on. After the status assertion, when `r.quiet` is set, I'll EXPECT that `built.out + built.err` is empty. I'm using EXPECT rather than ASSERT so the emulator run still happens and a byte mismatch gets reported alongside it. Concatenating the two streams means the failure message shows whatever text leaked out. Other recipes can opt in later once I've checked that their tools are actually silent.